The dialog box tests do not follow the project's naming convention for parameters. Elsewhere, function and lambda parameters are capitalised (Text, Parent, Buttons, Translate), and the dialog implementation and its sibling test are being brought into line. This test file still uses lower-case parameter names in its fixture helpers and in the lambdas handed to them (act, button, tick, box, s). The file should read consistently with the rest of the code. Behaviour must not change: every test should exercise exactly what it does today and pass as before.

The fixture has two helpers. WhenShown takes a callback and schedules a poll through a shared std::function. The poll checks QApplication::activeModalWidget(): if a modal is up, it calls the callback with that widget, and otherwise it re-arms itself with QTimer::singleShot(5, ...). Press builds on WhenShown. It optionally ticks the DoNotShowAgain check box and then clicks the push button whose object name matches. Each test body passes its own lambdas to WhenShown, and most of them take a QWidget* named box.

The convention I'm applying is that parameters are capitalised, while locals and captured-by-reference variables stay lower case. The dialog sources and the other dialog test already use Text, Parent, Form, Fn and S. So in this file I rename the WhenShown parameter to Act and Press's parameters to Button and Tick. Every lambda parameter box becomes Box, and the translate lambda's s becomes S. Local names like poll, modal, caption, details, buttons, check, input, chooser, whileOpen and blockedWhileOpen keep their current spelling. The loop variable b in the findChildren loop is a local too, so it also stays.

The main risk is captures. Press's lambda captures Button and Tick by value, and WhenShown's poll captures Act and poll. Each capture list has to be renamed together with its parameter. If one is missed it won't compile, which is at least loud. The [&] lambdas reach fixture members and test locals by reference and don't name the parameter in their capture, so only the body references need updating. The folder lambda captures folder, a local, so that capture stays as it is. One more thing to avoid: the new names must not collide with any local in the enclosing test body. No local there is called Box, Button, Tick or Act, so there's no shadowing.

An alternative would be to leave the tests alone and apply the convention only to production code, since the names in tests are arbitrary. But the sibling dialog test is being renamed as well, so skipping this file would leave the two test suites inconsistent. Another option is to rename locals too, but that would go beyond the convention and make the change harder to review.

Nothing outside this file depends on these names. The helpers are protected fixture members, and parameter names aren't part of any signature, so callers are unaffected. The strings used to look up widgets ("DoNotShowAgain", "Details", "Yes", "Cancel", "OK") must stay exactly as they are. They are object names set by the dialog code, not identifiers, and changing them would break the lookups.

No new test is needed. The check is that the existing suite still compiles and passes unchanged. That includes EveryButtonAnswersWithItsModalResult, the escape-to-cancel case in ServiceShowsEachKindOfBox, the check box test, the input and folder choosers, and the modal-blocking test. Together they cover every renamed lambda, so a clean run confirms the rename kept behaviour intact.